When the player drags the table, or changes the cell size, while the computer's move is playing out, the computer's tile no longer lands on its target's cell. It keeps heading for where the cell used to be. The tile should land on its target wherever the table lies at that moment.

Right now beginComputerTurn computes dest_ from posOnto at the moment the tile turns, and builds glide_ as absolute positions from the tile's position to dest_. step writes those absolute points into the tile's pos, and finishMove sets pos to dest_. Between steps the window is live. Only actions that would remove the tiles are refused. So a drag started on the player's turn, or a new cell size, moves the table and the target while the computer's tile follows stale coordinates.

I'll drop dest_ and recompute the destination on demand from posOnto, using the tile's current vert. I'll keep the glide as offsets from that destination and add each offset to a fresh destination on every step. The glide is planned only after the turn pause, so it starts from where the tile actually sits by then. finishMove uses the recomputed destination as well. A window test should keep dragging through the whole glide, then check that the tile's cell and the target's cell coincide in position.